The local that receives what SDL_LoadWAV reports for a wave file is called `spec` in both the wave loader and the asset test helper. The name says nothing about what the value holds: the file's sample format, channel count and rate, which the loader then checks and feeds to the resampler. The two places should use a name that says this, and use the same one, so a reader can tell at once what is being validated. Loading behaviour, error messages and test expectations must stay exactly as they are.

In `loadWave`, the `SDL_AudioSpec` filled by `SDL_LoadWAV` is named `spec`. Its `format` goes to `sampleFormat`. Its `format` bit size and `channels` give `blockAlign`. Its `channels` and `freq` are tested in the "holds no samples" guard, and its `freq` becomes `fileRate` and feeds the `Resampler`. The test's `Wav` struct has a `spec` member whose fields `expectEffect` checks against `AUDIO_S16LSB`, one channel and 44100. The vague name is the whole problem, because every one of these uses is really about the audio format of the file.

I'll rename it to `audioFormat` in both places and change nothing else. That means the declaration, the pointer passed to `SDL_LoadWAV`, and every field access. I'm not wrapping the fields in a struct of my own or pulling out `channels` and `freq` into separate locals. SDL fills the struct as one unit, and keeping it whole keeps the change mechanical. One catch is that `audioFormat.format` reads a little redundantly. It is still clearer than `spec.format` and plainly differs from the local `format`, which holds the converted `AVSampleFormat`. Some checks now read as `audioFormat.format` next to `format`, so I have to keep those two distinct during the edit. The longer name pushes the no-samples guard onto a longer line, which is acceptable.

No behaviour changes: the strict truncation hint, the frame-size guard and the error strings all stay the same. I should grep for any other `spec` uses tied to wave loading that would want the same name. The existing `expectEffect` checks on format, channels and rate, plus the loader's own tests, are enough to confirm that everything still compiles and behaves the same. No new test is needed.